Restoring from a backup copy checks whether the file really is a Firebird backup in two places, each with its own copy of the same "not a backup" refusal. The check and its message should live in one place, so restore and its preflight always agree. Parts of the backup header and restore plan that nothing reads, and members that need not be public, should go.

Today RestoreJob::prepare reads the BackupHeader, tests isBackup(), and throws BackupError NotACopy with a Portuguese message. RestoreCheck::restore repeats that same test and message word for word before it opens the file. Two copies of one refusal will drift sooner or later. I will give BackupHeader a reading call that throws NotACopy itself, next to read(). Both callers then use it: prepare keeps the header to take made(), and restore just calls it as a guard. I keep the plain read() because it reports a non-backup without throwing. That is probably still useful to callers that only want to know whether a file is a backup.

While I'm in this code I want to trim what nobody reads. The database name taken from the kFile attribute goes, along with format() and database(). Plan::copy goes too, since the caller already has the path. otherConnections and othersConnected can become private. Before I remove any of these, I still need to search the project for other users. A test should check that a non-backup file gives NotACopy with the file name in the message. It should also check that a valid copy still yields its made() date.